The search dialog and the day-appointments edit dialog each keep their own copy of the same appointment-list behaviour. Both have a private item-data wrapper, the same Enter/Delete key handling, the same "confirm, delete in the database, show the SQLite error" sequence, and item painting. The search dialog also borrows its mark layout from the day-edit dialog's header. Because of this, a fix in one list can easily miss the other. Both dialogs should share one implementation, so that their appointment lists look and react the same way. Each dialog keeps its own wording for the delete question.

Right now the search dialog wraps each hit in a private THitData that holds a Unit_Var::TTerminData. LoadEntries creates a THitData for each hit, and GetSelectedTerminID, DeleteTermin and DrawItem cast back to THitData. DeleteTermin calls AskYesNo with the question, then calls ::DeleteTermin in a try block, and on an ESQLiteException it shows e.Message() and returns. eventFilter acts only on KeyPress with no modifier or only the keypad modifier: Return or Enter edits, Delete deletes. DrawItem paints the background and gets mark positions from TerminItemMarks. It draws the text in KalenderColor::Done when Status is set and in Farbe otherwise, then places the reminder and series bitmaps at rect.top() + 4.

The day-edit dialog does almost the same thing under other names. It has TTagItemData, the same try/catch around ::DeleteTermin, and the same key filter. TerminItemMarks and TTerminItemMarks are defined in that dialog's source and header. The search dialog only gets them by including the day-edit dialog's header. That dependency is awkward, and the duplicated code can drift apart.

I want one shared unit with four pieces. The first is a single item-data class. The second is a key classifier that returns Edit, Delete or None. The third is an ask-and-delete helper that returns whether the appointment was actually deleted. The fourth is a function that draws a list item from the list box, index, rect and state. I could just keep TerminItemMarks where it is and add another include, but the copies would remain. I also decide against a filter that calls edit and delete callbacks itself. A plain classification lets each dialog call its own EditTermin and DeleteTermin, and those differ: the day-edit dialog checks whether a row is really selected. The question text stays with each dialog because the wording differs ("Sind Sie sicher …" against "Soll … wirklich …").

The edge cases need care. The classifier has to keep the KeyPress check and the exact modifier rule, and it must return None for every other event. That way QDialog::eventFilter still receives everything the dialogs do not handle. The delete helper must return false both when the user declines and when the delete throws, and in the second case only after showing the error. Otherwise FTermineChange would be set and the list reloaded after a failed delete. The drawing function has to return early, painting nothing, when the row carries no item data, as DrawItem does now. The search dialog's check for an empty Termin_ID before asking stays in the dialog.

Some other code has to change as well. The day-edit dialog switches to the shared item-data class in LoadEntries and SelectedData, and to the shared classifier and delete helper. TerminItemMarks and its struct move out of that dialog's source and header. That header will include the new shared header so that any other user of TTerminItemMarks keeps compiling; I still need to check who else uses it. The new unit also has to be added to the build.

A test should check that the mark layout is unchanged. The text rect's right edge shrinks by 2, plus 18 for each mark present. RemX is right() − 15. SerX is right() − 32 when there is a reminder and right() − 15 when there is not, and a missing mark is −1. For the classifier, the test should check that Return, Enter and Delete with no modifier or only the keypad modifier map to Edit or Delete. With Shift or Ctrl the result should be None, and non-key events should also give None.